When the headless player fells a creature and then goes for an item it dropped, the item may lie out of sight, and he does not know where to look. He should remember where his last kill on each map fell and head there for an item he cannot see.

Today TPlayer_Memory::Saw_Fall takes only the map and the creature's name. It drops the sighting and marks the name as fallen, but it keeps no square. Approach already walks toward a remembered square for a creature through Last_Seen, but for an item target it has nothing to go on. I could try to reuse the erased sighting square. However, that is where the creature was last seen, not where it died. Attack_Until_Gone already knows the attacked square (x, y). So I pass that square into Saw_Fall and store it in a per-map map keyed only by map, with the latest fall overwriting the earlier one. A Last_Fall query returns it, or nullopt if there was none. Approach then seeds last_seen from Last_Fall when the target is an Item.

The memory must also forget falls when the character changes, just as Sightings_ and Fallen_ are cleared in Look. I should check any other callers of Saw_Fall for the new argument. A test should cover several things: a fall recorded at a square comes back from Last_Fall for that map, a later fall replaces it, another map gives nullopt, and switching character clears it.